The test sources for the main window, the search window, the text editor and the collection editor do not follow the project's formatting style. Class and struct braces sit on the same line as the name. Many data-table rows, QCOMPARE calls and lambda arguments run far past the column limit. Small row structs are packed onto one line. The result is hard to read, and any formatter run or editor reformat creates churn across unrelated changes. The tests should be laid out consistently with the rest of the code, with no change in what they check or how they behave.

The collection-editor test, like its siblings for the main window, search window and text editor, was written in a compact style. Opened, Removal, Check and Save, and the test class tst_frmredigera, open their brace on the declaration line. The row structs put every member on one line. Several assertions are single long lines. Examples are the QCOMPARE on takeBoxes with the "Inget att lägga till" message, the duplicate-check row "found, in the editor's order", and the ternary that picks between the "Inga dubletter funna" box and an empty list. The changed() and clean() helpers are also one-line bodies that run well past the limit. None of this is wrong, but it disagrees with the project's layout. That is probably what a formatter configuration enforces, so the tests drift every time someone touches them.

Hand-editing a few lines would not fix the drift, so I want the files to match what the formatter produces: type braces on their own line, and one member per line in the row structs. Wrapped calls should break after the opening parenthesis or align continuation arguments. Ternaries inside assertions should break before the ? and : operands. Long boolean chains should break before &&. Lambdas passed to whileOpen should go on their own aligned argument line. I am applying this to all four test files together, so the suite is uniform and a later formatting pass is a no-op.

The main risk is changing meaning while moving text. The row structs are used with aggregate initialization and with structured bindings, as the Load binding in the text-editor test shows. The member order therefore has to stay exactly as it is when the members are split onto separate lines. Save keeps its default member initializer for citatFile, and Check keeps field and fieldAfter declared together. Rows that relied on positional braces, such as Removal and Check, must still line up with their members.

Inside the QTest macros, commas matter. Where the code already guards a braced list with extra parentheses, as in the QCOMPARE of lines against a QStringList with many entries, those parentheses must survive the rewrap. The single-element QStringList arguments have no inner comma, so they can break freely.

Some lines need extra care. The progress-width check mixes float casts and twips::toPixels(7215). It must only move, with no change to its grouping, because the comparison depends on the exact float rounding. The same goes for the pointer and visibility chain inside the cancellation lambda: the conjunction and its order stay identical, only the break points change. The long strings in messages, such as "Ingen text inskriven. Skriv in en text och försök igen.", stay as single literals. I won't split them into concatenations.

Nothing outside the tests needs to change. For verification, the whole test suite should build and pass with identical results, because no assertion, row or expected value differs. The useful extra check is that running the formatter over these files again produces no further edits. That pins down that the layout has actually converged.